When the SDL display path runs, a late X error about one of our own windows while it is closing can kill the whole process through Xlib's default error handler. Such a late error should be tolerated, so that at most the show ends, not the process.

Today the host-window code installs its own Xlib error handler. It does this once, inside the TX11HostWindow constructor, and the handler records the error code instead of exiting. The SDL devices path, SdlDevices, never builds a host window, so nothing replaces Xlib's default handler there. A BadWindow-style error that arrives after one of our windows starts closing therefore ends the process. The fix is to move the handler, its once-only install and the last-error record into a shared X11 errors unit. The host window then uses InstallX11ErrorHandler, ResetX11Error and LastX11Error in place of its private helpers.

SdlDevices calls the installer before it constructs TSdlDisplay. That way the handler is in place before SDL opens its connections. Installing it later might race with early errors, and SDL may also set its own handler, which still needs a look. A call_once guard keeps repeated installs harmless. A test should check that installing twice is safe and that a forced error on a bogus window id is recorded rather than fatal.